The thickness window's title is a fixed English constant, while the rest of the link code is moving to language-aware resource strings. The title should follow the chosen language, so that it matches the captions on the message boxes the thickness download shows.

Right now the frmThickness constructor sets its window title from kThicknessTitle, a hard-coded string. The download code for the same instrument is switching its message-box captions to the ThicknessTitle resource id fetched through ctx.strings.GetResString. If the window keeps the constant, it would show English while its own boxes show the chosen language. The fix is to read the title from the same resource id through ctx_.strings. I would not add a translation table inside the form, because the string source already picks the language. I am leaving the window's labels and menu entries, such as "Save", as they are. A short comment should say the title matches the boxes and the labels keep the instrument's own names, so nobody "fixes" the labels later.

The form needs the StringIds include. Any other uses of kThicknessTitle should probably be checked, and the constant dropped if nothing else uses it. A test could build the form with a stub string source that returns a marker for ThicknessTitle, and check that windowTitle() equals that marker.